Restoring a store from a file on a read-only medium, such as a mounted image or a write-protected stick, is not covered. A store copied there without its "-wal" log should restore its committed records. A store copied together with its log cannot be read, because SQLite cannot keep the log's index on that medium. In that case the restore must be refused with a message, not half-done. The current store must stay byte-for-byte as it was, with no ".bak" left behind, and it must stay open. The chosen files must never be touched.

The test restoreTakesWhatTheLogHolds has a single boolean, heldOpen, that splits it into two kinds of source. One is the writer's own file while a second connection still holds it open. The other is a copy of the file and its "-wal" placed in the test directory, after which the writer is closed. In both kinds every record is restored: the 17 in the main file plus the 5 in the log. The test also checks that the chosen file and log are unchanged. Nothing here models a medium the program cannot write to.

A read-only medium matters because of how SQLite reads a log. To read a "-wal" it needs its shared-memory index, and it normally creates that beside the file. On a read-only folder it cannot, so opening a file that has a log there probably fails or cannot see the log. I want that case pinned as a clean refusal. A partial restore would silently drop the log's records. Without a log there is nothing to index, so the 17 records in the file should restore as usual.

I will turn the boolean into three columns. "where" is one of held open, copied, or read-only. "withLog" says whether the log goes along. "restored" is the expected record count, with 0 meaning refused. That is easier to extend than stacking more booleans. For the medium I want a small test helper that builds a folder from a map of names to bytes, reports whether it could really be made read-only, and hands out file paths. Plain permission bits may not hold everywhere, for example under a privileged user, so the isValid check lets the test fail loudly rather than pass by accident. This helper, its header, and its teardown still have to be written, and the test needs std::unique_ptr because the medium is only sometimes created.

Some ordering matters. The "alone" check, which copies the file without its log and counts 17 records, must now copy from the writer's own file. A source on the medium only exists later, and copying out of it would prove nothing. The writer is closed in every case except "held open". The read-only file is therefore built from bytes taken while the writer still runs, which is what a user's copy looks like. I also take the store's bytes before the restore so a refusal can be compared against them.

The test should pin down several things. restore returns true exactly when records are expected. The default connection is open afterwards whatever the outcome, which relies on a defaultConnectionOpen helper I still need to check exists. The owners are 22, 17, or just "current", matching the case. On refusal the error text is not empty. After closing the database, the store file equals its earlier bytes and no ".bak" exists beside it. In every row the chosen file's and log's bytes stay the same. Whether StoreBackup::restore already refuses correctly in the log case, or needs changing to do so, still needs a look.

Separately, two over-long lines in this file get rewrapped to the column limit: the default argument of owners and the scalar query in restoreRefusesWhatNoStoreHolds. This matches the same rewrapping elsewhere and changes no behaviour.